When a drawing is split into sheets that point at child drawings, zannet's SPICE, KiCad and bill-of-materials products cover only the top drawing. Whatever sits on the child sheets never reaches the deck, the net list or the parts list, so hierarchical designs cannot be simulated or ordered from. These formats should follow the whole design, with every child read once and its parts found in libraries as the top's are. A SPICE deck should keep the hierarchy as subcircuits, or come out flat when `--flat` is given. Broken designs should be reported and should write nothing.

Today `main` reads the top drawing with `OutputReadDrawing` and hands its objects to `BuildNetListAs` for every format. The sheet records in the top drawing are parsed, but nothing opens the drawings they point at. So any format other than the Zandel net list silently drops the child sheets. I leave the Zandel path exactly as it is, still on `BuildNetListAs`. Its output should not shift under existing users. For SPICE, KiCad and BOM I load a `DesignStruct` and call `BuildDesignNetList` instead.

The design loader needs the top read's `design_lines`. These are the first line of each sheet and of each text carrying a name scope, so a problem can name the line it comes from. For that I make `OutputReadDrawing` fill a `DrawingReadResult` I keep as `top_read`. The reader now records those lines: a sheet's own line, and a text's record line, but only once its name-scope line parses. `LoadDesign` then gets a callback for reading each child. I could have reused `OutputReadDrawing` there, but the callback is handed an open file and a path. I read with `ReadDrawing` under a `LibraryDrawingDirectory` for the child's path, which probably makes library lookup relative to the child's own folder. Any libraries the child names go into the same `drawing.libraries` through `OutputLibraryHooks`, and its parts are bound with `BindLibItems`. Keeping one shared library set means a part used on several sheets resolves to one definition. It also means the product builder needs only one library list.

Problems are printed the way zannet prints other warnings, to standard error with the "ZANDEL: " prefix, and non-errors are marked "Warning: ". If `HasErrors()` is true I stop with `OutputFatal`, saying the design has errors and nothing was written. A deck built from a half-loaded hierarchy would mislead more than it helps. Product warnings from the builder are still printed afterwards as before, and the product is still written.

The loader takes a `report_errors_only` flag that returns the design without printing or stopping. It is meant for `--check`, where the findings should carry the problems. For now I only call it with false, from the product path. Wiring it into the check path probably still needs a look.

`--flat` is a new user-facing option. I add it to `kUsage`, parse it into `Arguments::flat`, and refuse it unless the format is SPICE ("Option --flat needs -f spice."). Subcircuits versus a flat deck only mean something for SPICE. Quietly ignoring the option for KiCad or BOM would hide a mistake. That check sits after the `--diff` checks. Since `--flat` is not recorded as `other_option`, I should confirm what `--diff --flat` says with the default format.

Tests should pin down several things. A two-level design as SPICE gives a deck with a subcircuit for the child. The same design with `--flat` gives a deck with no subcircuits. `--flat` with `-f kicad` is refused with the usage message. A BOM counts the parts on child sheets. A sheet pointing at a missing or broken child ends the run with the design message and leaves no output file. A warning-only problem prints "Warning: " but still writes the product. Messages name the right line numbers for sheets and scoped texts, including a text whose scope line is malformed, which must not be recorded. Finally, `-f zandel` output on a hierarchical drawing stays as it was.